When a magnified view is scrolled far out, its view origin is negated and handed straight to the surface as the viewport origin. At extreme coordinates this can overflow or wrap, so the plan draws in the wrong place. Extreme origins should be pinned to the nearest representable viewport offset, and plan and single-element drawing must agree.

Today both DrawPlanOnce and DrawElement call surface.SetViewportOrigin(-ctx.ViewOrigin.x, -ctx.ViewOrigin.y) directly. The negation happens in the origin's own type, and the result is then narrowed to the surface's parameter, which is probably int. If the origin is an int at its minimum, the negation itself overflows. If it is wider, values outside int range get silently truncated. Either way a deeply scrolled magnified view ends up at a nonsensical device offset. DrawElement only applies the origin when it is nonzero, while DrawPlanOnce applies it whenever it is not printing. I am leaving those conditions alone.

I will put the conversion in one helper, declared in the header next to ElementPen, so that both call sites share it. The helper widens each coordinate to long long before negating and then uses ClampToInt. That way the minimum int negates cleanly and clamps to the maximum, instead of wrapping. I prefer this to patching each call site inline, because two copies could drift apart. Tests should check three things: ordinary origins give exactly the negated viewport, an origin at the int minimum yields the int maximum, and values beyond int range clamp rather than wrap.